The line index has no way to report the length of the longest line. A caller that needs it, such as for horizontal sizing, would have to walk every line on each edit. I want the index to answer this directly and stay correct through edits, with the fuzz test checking it against the model.

The index is a treap of per-line nodes. Each node's `length` includes its CR LF, and `update` keeps a subtree `total` and `count`. Nothing tracks the maximum, so the longest line could only be found by a linear scan. I plan to store a `longest` field per node. `newNode` seeds it with the node's own length, and `update` recomputes it as the max of the node's length and both children's values, with `longestOf` returning 0 for a missing child. `longestLine` then just reads the root. An empty tree gives 0. I could cache a single maximum at the top level instead, but it can't be maintained when the longest line shrinks or is removed. An aggregate in the tree stays right through every split and merge, because those already call `update`.

In the fuzz comparison I compute the expected value from the model. Each line's length is the next line's start minus its own start, and the last line ends at `model.size()`. So the CR LF counts toward a line's length, as the header comment says. I then require `index.longestLine()` to equal that value after every random edit.